The test that checks scenery drawn after the stage only flags a place a hero stands on or climbs when one opaque draw contains that place entirely. It misses two cases. A floor can be hidden by several draws that together leave nothing of it visible, such as two wall pictures side by side, or pictures from different pools. The same check also treats any single full cover as the only failure. What I want is for the test to fail whenever a hero's floor or ladder is completely hidden at some camera position, whether by one picture or by several together. Partial covers such as a lamp or pillar in front of part of a floor should stay allowed. The report should name every piece that took part.

Today `Covers` takes one pass at a time. For each record on the pass's layer it switches off the pool's other records, then sweeps every camera row and every camera x in steps of `kCameraStep`. It records that pass's opaque screen boxes, moves them into world coordinates, and marks a used place as hit when a single drawn box `Holds` that place's box. The test joins the results of all passes in `kPasses`. Because only a single box that contains the whole place ever counts, a ledge hidden by two adjacent wall tiles passes. A ledge hidden by a record from scenery_a and one from scenery_b together also passes, since each record is checked alone and never alongside the others.

The fix is to flip the loops. For each camera position I draw every record of every pass, still one record at a time with its pool's other records off, so that each box can be traced back to one named piece. I keep all those pieces together and ask, for each used place in view, whether the union of boxes from all pieces leaves any pixel of the place open. The per-record draw becomes a helper that runs at the current `g_x`/`g_y`. It restores each pool's `in_use` values after it finishes and drops pieces that drew nothing opaque.

I could have merged the boxes into some coverage grid, but rectangle subtraction is simpler and exact. I start with the place as the only open rectangle. For each covering box I split every open rectangle it meets into up to four parts: the band above, the band below, and the left and right strips between them, with the box's own area taken out. The place is hidden when nothing is left open. Because the bounds are exclusive on the right and bottom, the split edges have to use the box edges as they are, with no off-by-one. I only pass in boxes that meet the place, which keeps the work small. If there are no such boxes, I skip the check without calling the subtraction.

Reporting changes as well. When a place is hidden, every piece that drew any box meeting it gets blamed, because any of them might be what closes the last gap. Pairs of place and piece name go into a set so each appears once across all cameras. The message wording changes from "covers" to "hides". `Holds` is no longer used and goes away. The header comment needs rewriting to say that partial covers are fine and that hiding means the opaque draws of one camera together leave nothing uncovered. The test body calls `Covers` once with the used places, the column count and the row count, instead of looping over passes.

Some edge cases need care. The pieces have to be drawn again at every camera position, because parallax walls move relative to the world, so the draw now runs inside the camera loop rather than wrapped around it. Records whose `in_use` differs from the pass's layer must stay skipped, and I check the saved layers, not the live ones, since I am changing the live ones while I go. A piece only partly in view still adds whatever boxes it drew.

The test should fail on a ledge whose cover comes from several draws together, including draws from different pools. It should keep passing when a lamp or pillar hides only part of a floor. Each hidden place should be reported once per piece involved, whichever camera positions showed it hidden.